The benchmark file has two near-identical functions that time adding offers to the window's list. One measures only the rows and the first paint. The other also fits the columns to their widest texts before painting. The loop bodies are copied almost line for line, so any fix to one has to be repeated in the other. The second variant also does not report the row count that the first one does. I want one parameterised benchmark that covers both cases, reports the same counters for each, and still feeds the ratio table printed at the end.

Right now BM_DodajDoListy and BM_DodajDoListyISzerokosci share the same setup and the same loop. Each iteration pauses timing, clears the list with WyczyscListe, builds fresh offers with Oferty, resumes timing, calls DodajDoListy, and then repaints the viewport. The only difference is that the second one calls DopasujSzerokoscKolumn on lv_Parsuj_LokatyDlaBanku before the repaint. It also never sets the "wiersze" counter, so its output is less complete than the first one's. The duplication exists only because the column-fitting variant is a separate function.

Google Benchmark already provides a way to vary one benchmark: register it with Arg(0) and Arg(1) and read state.range(0) inside. I'll read it once, before the loop, into a bool saying whether to fit the column widths. The loop then calls DopasujSzerokoscKolumn only when that bool is set. Both variants then share one loop body and both set "wiersze" to kIloscOfert. I'm not choosing a template or a separate helper function, because they would add code without adding any benefit over the built-in argument mechanism. The timing structure stays as it is: the pause around clearing and building the offers, the move into DodajDoListy, and the repaint inside the timed region.

The other thing that has to change is main. DrukujIlorazy on the reporter looks results up by name. With arguments, the benchmarks are reported as "BM_DodajDoListy/0" and "BM_DodajDoListy/1", so the list passed alongside "BM_TylkoTeksty" must use those names. Otherwise the ratios would probably silently lose entries or fail to find them. I should check that the reporter matches on the full run name including the argument suffix. A run of the binary should show both variants with the "wiersze" counter and both ratio rows against BM_TeSameTekstyBezLogiki.